Grouping or ungrouping the selection turns the selected ids, which are already a set, into a list before the page sees them. The page does not care about order, so the copy buys nothing. The page's id parameters should take a set, since that is what they mean and callers like the selection already have one.

Right now groupSelection and ungroupSelection copy m_selection into a QStringList and pass it to Page::group and Page::ungroup. The comment says the page puts the members in page order itself, so the order of the list means nothing. The ungroup test even reverses the chosen ids to show that the order does not matter. takeLayers also takes a list, and idsTaken builds one only to feed it, so the set/list mismatch runs through the store as well. I'm changing group, the many-id ungroup and takeLayers to take a QSet<QString>. In the store the set is then a plain copy of m_selection. The single-id ungroup and artboardAround keep their current signatures.

The other changes follow from that. idsTaken returns a set and reserves room for the total layer count. The tests build sets, and the reversal trick in the ungroup test goes away. The tests should pin down that an unknown id such as "nowhere" is still passed over, and that grouping and ungrouping by set give the same page as doing them one by one. The set also drops any duplicate ids for free.